Text conversion to and from CP932 (Windows Japanese) is handled in two separate places, and the two disagree. The score table's name box turns seven JIS character forms that Linux text may carry into the forms CP932 holds. The settings file writer turns only the wave dash. A name or value typed on another system can therefore be accepted in one place and refused, or stored differently, in the other. The game should treat CP932 text the same way everywhere, with one rule for these forms, so the two paths always agree.

The CP932 code now lives in the anonymous namespace and the `Cp932` namespace of the INI file's source. `Encode` first checks whether the text is plain: tab, CR, LF and printable ASCII. Plain text goes out as Latin-1. Anything else gets only U+301C replaced with U+FF5E and then goes through a fresh `QStringEncoder("Shift_JIS")`. `Decode` also has a plain fast path. Otherwise it uses a stateless Shift_JIS decoder through `DecodeAll`, which appends '\n' so that a held-back lead byte at the end comes out as a substitute, and then chops the newline. `CutToBytes` builds on `Encode`. Separately, the score window keeps its own `WindowsForms` table of seven pairs and its own encoder loop in `NameToCp932` to collect the refused characters.

The two paths apply different mapping rules, so they can disagree. The name box maps U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 as well as the wave dash. The INI path maps only the wave dash, so the other forms probably reach the Shift_JIS converter unmapped. Whether the converter refuses them or picks some other byte pair, the result can differ from what the name box promises. I want one table used by everything that writes CP932.

Copying the seven pairs into the INI file would fix today's gap, but it would leave two tables to drift apart again. Making the INI code call into the UI layer would point the dependency the wrong way. So I am moving all the CP932 helpers into a small text module that both sides include. That module holds the plain check, `Encode` (which applies the full forms table), `Decode`, `CutToBytes`, the line decoder and the decode-one-line helper the parser needs, `WindowsForms`, and a function that lists the unencodable characters. The parser then calls `Cp932::IsPlain`, `Cp932::LineDecoder` and `Cp932::DecodeLine`. It keeps building a UTF-8 decoder when the file carries a BOM.

There are details I must carry over exactly. The plain set must stay narrow, because the converter's table swaps 0x1A, 0x1C and 0x7F, and widening the fast path would change bytes. Each `Encode` call needs a fresh encoder, because an encoder keeps reporting an old error even after a reset. The '\n' trick has to stay with the stateless decoder so that one decoder still serves every line of a file. The unencodable list should go through the text by code point, as the name box does now, so a surrogate pair counts as one character, and it should skip duplicates. It should also work on the mapped text, so that a JIS form with a CP932 equivalent is never reported as refused. `CutToBytes` keeps counting a character that has no CP932 code as two bytes.

Beyond the source itself, the INI header drops its own `Cp932` declarations and includes the new header. The score window drops `QStringEncoder`, its table and its loop, and calls `Cp932::WindowsForms`, `Encode` and `Unencodable`. The new source file probably needs an entry in the build so that both the game and the tests link it. I should check whether `kCodePage` is still used anywhere in the score window once the loop is gone.

The test should pin down that every one of the seven JIS forms encodes successfully and gives exactly the same bytes as its Windows counterpart. It should also keep the existing checks: the wave dash is written as 81 60 in the file, and text such as Hangul is refused with the file left untouched. Together these show that the name box and the settings writer now share one rule.